When an import hits a JPEG picture that libjpeg refuses, the JPEG codec's error manager writes a trace line of its own ("my_error_exit") into the library message log. The import's final line then reports "1 error, 2 warnings", counting those trace lines as warnings. That miscounts what went wrong. The summary should count the refusal's single error and nothing else.

Today the messages log gets every line the library emits, and the final "import: FAILED (library messages: …)" line tallies errors and warnings from it. When libjpeg refuses a spoiled scan, the codec's error manager traces its own calls on separate lines such as "my_error_exit". The tally probably treats any line that is not a VEVIDO ERROR as a warning, so these traces inflate the count to "2 warnings". I want the log to keep those trace lines, because they help when reading it. Only the counting should change, so that such trace lines are no longer taken for warnings. Dropping them from the log would be the blunter option, but it loses information. Where exactly the classifier lives, and how it recognises warnings, still needs a look.

The test spoils a JPEG movie after its scan marker (0xFF 0xDA) and imports it. It checks exit status 1 and the "could not draw frame 2 … answered 9997 … JPEG decompression error (file …)" message. It also checks that the log still contains "my_error_exit" and the "VEVIDO ERROR: Frame 2: JPEG decompression error" line. Finally it pins the last line to "…/messages.log: 1 error)" with no warnings clause.